The household ledger has no way to bring in a bank's or a credit card's statement. Today every line on a statement has to be typed into the entry form by hand, which is slow and easy to get wrong. I want a "明細の取り込み…" entry in the ファイル menu, placed right after "バックアップから復元…". It should let me pick a statement file and then review its lines before they go into the open ledger. Cancelling the file pick should leave everything as it was.

The main window header declares one slot per menu command, ToolButton1Click through FormVisibleInit, with a short comment on each. Each slot has a matching QAction pointer in the private section. The File menu is built in BuildMenu, where every addEntry call is wrapped in ConnectGuarded and wired to its slot. There is no import command, so a statement window that lives under ui/import has nothing in the main window that opens it.

I'll declare StatementImport1Click next to RestoreBackup1Click and add a StatementImport1 QAction next to RestoreBackup1. I'll keep the column alignment of the neighbouring comments. In BuildMenu the entry goes right after the restore entry and before 次年度繰越, following the same ConnectGuarded pattern. The slot builds a TFormMeisai on the stack from ledger_ and the main window. It calls Button1Click first and only runs exec if that returns true. That way a cancelled file pick never shows an empty dialog. A modal dialog on the stack is run with exec like the search form, but unlike searchForm_ it avoids keeping a member alive between uses.

The menu-caption test for File1 has to list the new caption in its place. The F10 walk test currently expects the Right arrow to land on View1, so it needs a look. It probably should now expect Edit1, the menu right of ファイル, rather than relying on a fixed order. For running the import in tests, QuietPlatform's GetOpenFileName always cancels today. I'll give it an OpenFileAnswer field so a test can feed it a file path, with an empty value still meaning cancel. A test should check both paths: with no answer nothing opens and the ledger is unchanged, and with a path the review window appears.